Only `convert` says what its output loses when it writes a LUT: clipped values, a 3DL table that readers will take at another bit depth, a lost input domain, or a resampled table. `merge`, `lut2icc` and `icc2lut` also write LUTs, but they do not report these losses the same way. A user can get a clipped or mis-scaled file and never be told. Every command that writes a LUT should print the same warnings, in the same words as `convert`, prefixed with the name of the file it read. The command should still succeed with exit status 0.

Today the loss reporting is spread out. Conversion calls `ReadResampled`, which fills a `TResampleReport` holding `LostDomain`, `FromSize` and a `Warnings()` list. Clipping and depth read-back come from separate helpers, `CountClipped`/`ClipWarning` and `DepthWarning`. Merge goes through `ComposeLuts`, which only offers a `lostDomain` out-parameter. So each command has to remember which helpers to call and how to word the result, and only `convert` does all of it.

I could add the missing calls to `merge`, `lut2icc` and `icc2lut`. That would copy the same sequence into several places, and the wording would drift the next time one of them changes. Instead I want one shaping step that every writer goes through. It takes the source, the profile, the size and the bits, and returns the LUT to write together with a list of losses, each carrying its text. Conversion then reads through `ReadShaped`. Merge composes its chain as one source, sampled once at the output's nodes. Each command just prints the losses prefixed with its input's file name. The batch converter passes those losses on to its check step instead of the old report. It can also drop the LUT before the source is read again for verification. The existing tests that call `ReadResampled`, `CountClipped` and `DepthWarning` have to move to the new results.

Losses should be measured on the table that is actually written, at the output's size and depth, not on the source. The hot cube has only two values outside 0..1. Once it is resampled for Quantel 3D, the clip count reflects the larger written table, and the test expects 768. The 3DL case uses a grade that scales every value by 0.2, so its largest 12-bit code is 819 of 4095. That value must produce the "reads back about 4 times too bright" text whether it comes through `merge` or `convert`.

The test should run each writing command on these inputs, assert exit status 0, and check the error output for the expected message or its start or tail, with the `file: warning:` prefix where the case pins it. The cases are: a merge to 3DL, a merge to Quantel, a plain `lut2icc`, a `convert` to 3DL, and an `icc2lut` of a 33-point device link written at `-s 9`, which must report the resampling from 33 to 9 points. For `lut2icc` I will pin only the tail of the clip message, because the count there depends on the ICC table's own size.